When a length mark is asked for with a gap as wide as its segment or wider, it comes out wrong. A brace's two halves end beyond the segment's ends and hook outwards, turning it inside out, and a dimension line runs past the segment's ends. An infinite gap gives no usable mark at all. Marks should stay within their segment whatever gap is asked for, and the interactive preview's guides should show the edges the mark is actually drawn with.

Today BuildLengthBrace takes the gap as given. When the gap passes the segment length L, the term -g/2 - 0.4378 * (L - g) puts the half-brace anchors and handles outside the segment, so each half curls back outwards. BuildDimensionLine places the halfGap edges at gap/2 from the middle, which can also land beyond p0 and p1. An infinite gap makes both builders report non-finite output, and the brace test currently expects false for it. In the annotator preview, g is twice the distance from the middle to the mouse's foot, so dragging far along the segment asks for exactly these oversized gaps.

I want one shared rule: a gap is at most half the segment, so each half keeps a quarter of it. I will add FittedLengthMarkGap with the share held in kLengthMarkGapShare. Returning false for a wide gap would make the preview blink out while dragging. Capping at the full length would still leave zero-length, degenerate halves. The helper only lowers gaps above the limit. Zero, negative gaps and NaN pass through unchanged, so LengthBraceHasGap still decides between the 6-point and 8-point forms, and NaN still fails as non-finite. An infinite gap now becomes the widest gap, which is finite.

Both builders and the preview call the helper. The preview's guide edge has to move from the foot to the capped edge, scaled along foot - middle. The mirrored guide is then taken from that edge. The header comments need to mention the cap. Tests should pin the helper's value against min(gap, length/2), check that every anchor and handle stays within the segment across many placements, and check that each half runs in order from its end to its edge. The infinite case should now be finite with eight points.